On a non-English system, Lumopad's own words are translated, but the standard Qt dialogs it opens still speak English. Button boxes show "Cancel", and the file dialog labels its field "File name". On a Japanese desktop this looks half-finished. Qt's stock buttons and dialogs should follow the system locale's language, so a Japanese user sees "キャンセル" and "ファイル名". On an English system Qt's built-in English text should show as it does today, with nothing extra loaded. There should be a test proving both cases.

Right now `run` creates the QApplication, sets the application name and turns off quit-on-last-window-closed, and then goes straight to startup. Nothing tells Qt which language to use for its own strings, so every QDialogButtonBox and every widget-based QFileDialog falls back to the English built into Qt. This isn't a bug in our widgets. Qt keeps its translations in separate catalogs, and nobody installs a translator for them.

My plan is one platform helper, `installQtTranslations(locale, parent)`. It loads Qt's catalog for the given locale, installs it on the application and returns the QTranslator. It returns null when nothing needs loading, as for English, where Qt's built-in text is already right. In `run` I call it with `QLocale::system()` and pass `&qapp` as the parent, so the application owns the translator for its whole life. Taking the locale as an argument, instead of reading the system locale inside the helper, is what lets a test force Japanese whatever machine it runs on. The parent argument lets the test pass nullptr and own the translator itself through a unique_ptr. The translator then gets removed when the test row ends, so the Japanese row can't leak into the English one.

The test is data-driven with two rows. The Japanese row expects "キャンセル" and a file-name label starting with "ファイル名". The English row expects "Cancel" and "File name", and it also checks that the helper returned null. I strip '&' from button and label text, because mnemonics may sit anywhere in a translation. For the file dialog I build a QFileDialog with DontUseNativeDialog and never show it. The labels are set while the dialog is constructed, so I can look up the child named "fileNameLabel" directly. I compare with startsWith because translations may add a colon or other suffix. If the check fails, it prints the actual label text.

Edge cases still to look at: whether the Qt translation files can be found in the deployed layout and not only in the build tree, and locales that have no catalog at all. In both cases the helper should quietly return null and leave Qt in English, not fail.